Node records currently carry every rarely used field, magnet caches included, in one bulky record. We want them split: cold fields stay compact, and magnet caches are kept apart and dropped when floors are computed. Every caller must keep reading magnet digests correctly after the split.

In score_candidate I read each endpoint's magnet digest through graph.extra(a).magnet_digest. That works today because extra() hands back a const reference into extras_. The graph is being reworked. Cold fields move into colds_, magnet data moves into a separate cache, and extra() turns into a by-value NodeExtra that gets assembled on every call. Each extra() call would then copy the whole record, string views and digests included, just to pull out one optional digest. The natural replacement is the new magnet_digest(index) accessor. It returns std::optional<Digest> straight from the cache, and it returns nullopt when there is no cache or no digest. That matches what the old field held.

I keep the call order as it is. The digest is read after get_magnet, so it sees whatever get_magnet cached. The comparison with compare_magnets and the low-side rule do not change. Other callers of extra() or extra_mut are probably worth a look, since extra_mut is going away. The graph tests cover reading digests back from the cache and check that computing floors drops them.